The test helper that drops repeated version requests from the sent command bytes treats every back-to-back repeat as a retry. Because of that, a bug that sends the version request twice in a row, or too many times, goes unnoticed. The helper should count as retries only repeats spaced like real ones. It should also be able to start from a given point in the record, so the boot-loader reconnect test can check for exactly one version request.

Today SentCodesWithoutRetries walks recorder_->SentCodes() and drops any CMD_GET_VERSION or BL_CMD_GET_VERSION equal to the code just before it. It has no timing at all, so two requests written milliseconds apart look the same as the one-second retry the code makes while an answer is late. The boot-loader test is worse. It slices the codes after sentBefore and only checks that all of them are BL_CMD_GET_VERSION, so any number of duplicates passes. The real retry pattern is a repeat a second after the previous one, at most three times. A check needs timestamps to tell that apart from a duplicate. So the recording backend will store the time each write began, next to its frame, and expose the codes with those times.

In the helper, a repeat counts as a retry only when three things hold: it follows the same version code, at least kRetryAfter (700ms) has passed since the previous send, and fewer than three retries have been absorbed so far. The 700ms margin, rather than a full second, leaves room for a loaded machine delaying the earlier write. Any non-retry code resets the counter. An optional start index replaces the manual slicing. The boot-loader test then expects exactly one BL_CMD_GET_VERSION after sentBefore.